When a strong pointer is built around a freshly allocated object and its control block cannot be allocated, the object is leaked because nobody owns it anymore. Task creation, loggers, program blocks, and similar spots all do this. Allocation failure should free such objects instead of leaking them.

In this file, trv_task_for_block and trv_task_for_function both do `new trv_task()` and pass the raw pointer straight to trvptr_strong<trv_task>::from. If from throws while making the control block, the trv_task is already constructed and no one will delete it. The same new-then-from pattern appears across the codebase: destructor tasks, loggers, lambda captures, program blocks, compiled units, json.bool, thread objects, and the pooled fallback when no runtime owns the allocation. I could put a try/catch at each call site, but that spreads the same cleanup everywhere. I'd rather add one named entry point on trvptr_strong for freshly made objects. It wraps from, and on any exception it deletes the object and rethrows. I keep from as it is because it may also be used with pointers that other code already holds, where deleting would be wrong.

Every new-then-from site has to switch over, including the json.bool constructor, which held a raw pointer between the new and the wrap. A test should force the control block allocation to throw and check that the object's destructor ran exactly once and that the exception still propagates.